A stack overflow on any thread other than the main one is not recorded as a crash. The crash handlers run on an alternate signal stack that only the main thread has, so a background thread that overflows dies with no record on stderr or in the crash log. Every thread the program starts, including the command waiter that reaps children, should be able to record a crash.

Here, run_command starts the waiter for a spawned child with a detached std::thread and catches the exception if creation fails. In that case it returns kCouldNotRun and lets the child handle drop, which kills the process group and reaps it. A plain std::thread gets no alternate signal stack, so a fault that overflows this waiter's stack cannot be recorded. The fix is to create the thread through the shared util::start_thread helper. The crash hook's comment says that helper gives every thread its own signal stack. It reports success as a bool, so the try/catch becomes a check on that bool. Failure must still return kCouldNotRun before child->release(), so the group is still killed and reaped.

The move-only pipes now go into a mutable lambda that forwards them to wait_for_child. The <thread> include is no longer needed. The gateway's accept loop and connection threads change to use the same helper. The crash-hook test should check that an overflow on every kind of program thread leaves exactly one record.